Font size stepping only works when the caller already has a face's height list and the screen resolution in hand. Callers need to step a named face's size on the current display, whether it is bitmap, scalable or not installed, without working those out themselves.

Today the header offers StepFontHeight and a NextFontSize that take a span of heights plus pixelsPerInch. Every caller has to look up which heights a face supports and fetch the screen's resolution before it can step. I'll add GetFontHeights(faceName, pixelsPerInch), which asks cl::FontBitmapHeights about the face. A missing result means the face is not installed, so it returns no heights. An empty list means the face is scalable, so it falls back to ScalableFontHeights. Otherwise it returns the bitmap heights as they are. A NextFontSize overload taking a face name reads cl::Screen().PixelsPerInch() and forwards to the existing span version. That keeps the stepping logic in one place instead of duplicating it.

The header needs string_view, and the source file needs the screen headers. Tests should pin down a few cases. A scalable face gets the scalable list at 96, and an unknown face gets an empty list. Times New Roman steps 12 to 14 up and 13 to 12 down. An unknown face leaves 12 unchanged, which probably follows from the span version returning size when the step doesn't move.